The header for the work-order list screen (frm_S_jakupjisi_list_Velmorak) is laid out differently from the project's usual formatting. Trailing comments on the member pointers sit in a column far to the right of the declarations, and the closing brace of the vel::ui forward-declaration block carries no label. The same kind of drift shows up in other headers and sources of the touch UI. The wanted outcome is for this file to match the formatter's house style, so that running the formatter produces no changes and later diffs show only real edits.

Today the header forward-declares TouchButton and FlatEdit inside namespace vel::ui and closes that block with a bare brace. The public members topBar, btnFind, btnReport, btnDelet, btnStart, lblWC_name, Label16, txtJobOrder, txtBar_Code, ss and ss2 have their trailing comments pushed out to a column wider than the longest declaration needs. The same happens with the seq, jisiDate and demandSu fields of the private ShownOrder struct. The code is correct. It just isn't in the shape the formatter produces, so anyone who formats the file on save gets a burst of whitespace-only changes mixed into real work.

The cause is probably hand-aligned comments that were padded to a common column before the formatter settled on aligning trailing comments one space past the longest declaration in each group. The formatter also expects a "// namespace vel::ui" label on a namespace's closing brace. I will make the file match what the formatter emits. I won't add suppression markers or special-case this file, because the goal is a codebase the tool leaves alone.

Nothing about behaviour changes. Declarations, default initialisers, member order and comment text all stay as they are. Only the whitespace before each comment and the namespace-closing comment change. The Korean comment text has display width that differs from its byte count, but that does not matter here. The padding sits before each comment, and it is measured against the declarations, which are ASCII.

The same pass belongs in the sibling files. That covers the run-screen header, the keypad, countdown and confirmation dialogs, TopBar, TouchButton and RunScreenJob, plus an include reorder that puts grid/clsspread.h before screens/navigation.h. Every one of them is a layout change only. No unit test can pin this down. The useful check is that the project builds unchanged, and that running the formatter over the tree afterwards leaves no differences. That is worth wiring into CI as a format check so this drift doesn't return.